Every SRTP call in the process is serialised by one global lock, and today the protect-and-send path for SRTP and SRTCP keeps that lock held while the datagram goes out on the socket. Each send therefore adds its own cost to the time every other call waits. At around a thousand converting calls this is enough to back up the whole relay. Usual-sized datagrams should leave only after the lock is released. Large ones must still be protected and sent correctly. I also want the protect step on its own to be reachable from tests and the SRTP benchmark, so its cost can be measured.

Right now protectAndSend takes SRTPInfo::wo and reads out->cryptoSend. It grows the context's buffer, copies the data into it, protects it there with srtp_protect or srtp_protect_rtcp, and calls sock->send while still holding the lock. The socket send is probably the slowest part of that section, and nothing about it needs the lock. The lock is there for the session and the context's buffer. The send only needs the protected bytes.

For datagrams up to a fixed size I will protect into a buffer on the sending thread's stack, release the lock, and then send. That size is 2048 bytes less the room protection may append. Anything larger still uses the context's buffer and is sent under the lock, because that buffer belongs to the context and another thread could overwrite it once the lock is dropped. I considered always allocating per send, but that puts an allocation on the hot path. I also considered copying out of the context's buffer after protecting, but that is an extra copy for no gain. Failures keep their log record after the lock is released. The shared copy-and-protect part becomes one helper that runs with the lock held.

The room constant moves into SRTPInfo as PROTECT_ROOM so the test and the benchmark can size buffers with it. A new protectRTPInto exposes the protect step alone: it returns -1 with no outbound context and otherwise libsrtp2's result. The benchmark can then time the relay's own step against raw libsrtp2.

The tests have to pin down the size boundary exactly. The send condition is len strictly greater than kLocalRoom minus kProtectRoom. Since rtp() probably adds a 12-byte header, one case lands exactly at the limit and stays on the stack, while the next byte up switches to the context buffer. A payload that nearly fills 2048 bytes and a 3000-byte one also go through the context buffer. Each case must still unprotect at the far end to the original bytes. For protectRTPInto, the test checks the -1 result and untouched *n with no context. With a context, it checks a length 10 bytes over the plain size, an unchanged source, and a round trip through the far end's context.